A new collection import has to add rows from a table source to the record table. It should behave just like a normal table import: one bulk pass, record numbers handed out in blocks, a single letter recount, progress shown, and lookup fields learning from the new rows. Today that behaviour exists only inside the table import, tied to opening and checking a file. The collection import also needs to fill in extra values on each new row before it is stored, and to hear about each row that is refused. The table import itself must keep behaving as it does now.

Today `importTable` does everything in one body. It opens and checks the source, sets up an `ImportPass`, a `LookupCollector`, the bulk update and the `NumberBlocks`, and loops over the source calling `copyRecord` for each row. It counts `read` and `stored`, records refusals, catches a `store::DatabaseError` into `readFailure`, and works out `counterPosts`. Only after `source.close()` does it call `pass.finish()` and `lookups.learn`. Nothing in that loop can be reused by another caller, and each row is copied as-is with no chance to add to it.

I'll lift the pass into a public `appendRows(side, source, learning, hooks)` that takes an already open `store::Table`. It returns the report, whether the pass started, and the read failure, and leaves the file-specific parts to `importTable`. The hooks carry an optional `complete` writer and an optional `refused` callback. I could have had the collection import write its own loop with `writeRow`, but that would copy the bulk update, number blocks and counter bookkeeping. The cleaner option is to let `RecordChanges::copyRecord` take an optional `RowWriter`. It runs inside the same `attempt` after the columns are copied, so a new row already has its number. If it returns false, the result becomes a `ChangeFailure::Other` refusal and the row is cancelled like any failed post. That refusal goes to `pass.refused` and then to `hooks.refused`, so the caller hears about refusals from both the database and the writer.

`importTable` then copies `appended.report` into its own report. `appendRows` sets `opened` itself, so nothing is lost. It takes `readFailure` from the result, falls back to `source.damage()` as before, and closes the source. The order changes slightly. `pass.finish()` and lookup learning now run before `source.close()` rather than after. When the pass cannot start, the source is now closed before returning `report`, where before it returned without closing. Both seem harmless, but I want to check that `finish` doesn't depend on the source being closed. For the collection side, the exchange commands probably need to expose `passSide`, `runPass`, `afterImport` and `learning` so the new caller can run the pass in the same window setting.

Tests should pin that a plain table import gives the same read, stored, refused and counterPosts counts and learned values as before. They should also check that a `complete` writer returning false leaves the row unstored, counts it as refused, and calls `refused` once. A writer that sets a field should see that value stored, and it should see the row's number already set. A pass that cannot start should report `started` false with nothing imported. A read error mid-source should come back in `readFailure` with the earlier rows kept.